The test sources are formatted inconsistently. Some calls are wrapped although they fit on one line, others run well past the column limit, and short switch cases are packed onto single lines. Bring the tests into the project's standard formatter style so that later formatting passes leave them alone and real edits don't get buried in whitespace noise.

In this file, the `EXPECT_EQ` on `ramped.GetString()` in `ProgramByTypeKeepsTheGCsKinds` splits the expected "IFIFTR ..." string onto a second line. Joined, the whole statement still fits within the column limit, so the formatter keeps it on one line. The same holds for the `CCommandType` check elsewhere. Other test files have the reverse problem: over-long `EXPECT_EQ`, `WriteRegistryPath` and lambda-handler lines need breaking at argument boundaries. The `escapeControl` one-line cases need expanding, and an empty constructor body becomes `{}`.

I am applying the formatter's output rather than hand-adjusting a few lines, because only that stays stable on the next run. Nothing changes in behaviour. Expected strings, including the spacing in "IF  ID" and the trailing comments, have to survive byte for byte, so I should compare each literal after joining or splitting. No new test is needed. The existing suites simply have to pass unchanged.